The fuzz harness for the registry store does not match the project's formatting. Two spots in it run past the line width the formatter expects: the loop that walks each key's subkeys in Values, and the overwritten check in LLVMFuzzerTestOneInput. A formatter check therefore flags this file. It should pass cleanly, with no change to what the harness compares or skips.

Values collects every value under the store into sorted strings. It walks subkeys with a stack and pushes each child with its folded path. The overwritten lambda decides which layout lines give way. A line gives way if it is a "langid" under the first name in names, or the "port" under the first netsettings session key. Both statements sit on long lines that the formatter wants to break, and the same formatting pass probably touches other files in the project as well. I will let the formatter's own output decide where the lines break rather than hand-wrapping them differently, so the next run leaves the file untouched.

The risk is changing meaning while rewrapping the boolean expression. The parenthesised groups and the || between them must stay exactly as they are: the !names.empty() guard still comes before names.front(), and the "port" key string stays byte for byte the same. The loop body also stays a single push_back. No new test is needed. Running the formatter in check mode should come back clean, and the fuzz target should still build and run on its existing corpus with the same results.